The full-disk scenario in the store's test helper is too gentle to catch what goes wrong in real use. Today it writes one note, fills the disk, fires a burst of notes, and frees the space almost at once. It never builds up a log long enough to have been folded, and it never keeps writing during a longer stretch of full disk. We want the scenario to cover a folded log and sustained use while the disk stays full, for a configurable time. The reported result should say whether folds happened, so recovery after the disk frees up is actually tested.

Right now fullDisk writes a single "before" note and checks that it landed. It then fills the directory with a filler file and queues twenty "full N" notes. It waits until at least one write failure is counted in messages, removes the filler, and waits for store.isKeeping() before answering with before=0 or 1. Two realistic conditions are missing. First, the store has never folded its log, so free room left behind by a fold is never reused while space is tight. Second, the disk is full only for as long as the first failure takes, so retry behaviour over a longer outage is never exercised.

I'll start with thirty position writes (Left and Top) and wait for each to land. Then I'll use waitFor until store.folds() is above zero, so a fold is guaranteed rather than hoped for. After the first failure, I'll keep writing in a loop until a QDeadlineTimer runs out. The length comes from the FULL_SECONDS environment variable, so the runner sets it without rebuilding. An unset variable reads as 0, which keeps the old quick behaviour. Each pass writes a move, adds a note every 50 iterations, and waits 20 ms with QTest::qWait, pausing 2000 ms every hundredth pass so retries can run. Using qWait instead of a plain sleep keeps the event loop alive for retry timers and signals, which is why QTest has to be included and linked.

The answer line should also report folds=N, so a test can tell that folding really happened. To make the timeline visible, I'll print keepingChanged transitions to stderr, where they stay out of the parsed stdout answer. A test should check that keeping comes back true after the filler is removed, that before=1 still holds, and that folds is positive.